The speed study can be run as its own command and viewed in the window, but it cannot be printed or exported like the other survey documents. It should be, and it should honour the same enforcement threshold setting with the same validation and error message. The "no data-quality warnings" line should also read the same in the command output, the study tab and any printed study.

Today studyOf parses the threshold inline. If the option is unset, the threshold stays empty. Otherwise it converts the value with toInt, and when that fails or gives less than 1 it calls fail with "The threshold must be a whole speed above 0, not …" and returns std::nullopt. The report command is gaining the threshold option and a speed-study preparation that passes it to study::runStudy, so it needs the identical check. Copying the block would let the two messages and rules drift apart. Instead I'll lift the check into a small helper that takes the parser, context and an optional to fill, and returns whether the caller may go on. studyOf then only bails out when that helper returns false, and the report path can call it the same way.

The helper resets the optional first, so a reused variable never carries an old value. On failure the optional still holds the parsed number, so callers must honour the return value and not read it. "0", negatives and non-numbers like "abc" or "12.5" must all be rejected.

The "No data-quality warnings." text is also hard-coded in runStudy and in StudyTab. I'll print the shared study wording instead.

Tests should check four things. "0" and "abc" both fail with the quoted value in the message. An unset option leaves the default. "40" passes through. The clean-study line matches the tab.